A JACK device's xrun count can be lost or misdirected. The server reports xruns on its own notification thread at any moment of a client connection's life. That includes while a device that played through the connection is being closed or deleted. Xrun counting should stay correct and well-defined across device open, close and deletion. The device should still report the xruns that happened since it was opened.

Right now JackDevice::open registers xrunCallback with the device's `this` and resets an atomic `xruns` to zero. close() re-registers the callback with nullptr after jack_deactivate. The trouble is that JACK's notification thread is separate from the process thread. Deactivating probably doesn't guarantee that a pending xrun notification has finished, so the callback may dereference a device that is being deleted. Swapping the argument to nullptr narrows that window but doesn't close it. Because the JackClient outlives any device that uses it, I'll move the counting there. I'll register jack_set_xrun_callback once in JackClient::connect, with the connection as the argument, and keep an atomic counter there.

The device then only records the client's count at open in `xrunsAtOpen`. getXRunCount returns the difference, so per-device semantics are kept. The xrun registration and teardown in open and close go away, along with JackDevice's static callback. A test should check that a fresh open reports zero even if earlier xruns happened on the same client. It should also check that xruns after close and delete don't touch the device.